Comparing a read-back against the test pattern is slow when a large stretch of LBNs all differ in the same way: a drive that wraps its addresses, or one that returns zeros from some point on. Today each differing LBN is decoded and recorded in the comparison tally one at a time, even when every next LBN just continues the previous one. A run of such LBNs should be checked and counted in one step, with the verdict lines staying exactly as they are now. The verdict tests should keep passing unchanged in what they assert.

Right now CompareTally::Differs takes a single LBN and its decoded content. It bumps the count for that content by one, moves End to lbn + 1, and then, depending on the content, folds the distance to the source into WrapDistance with std::gcd, counts an ambiguous source, or tracks LostFirst and LostLast for zeros and FFh bytes. The verdict tests in this file feed it through a local helper, Differ, which loops over count LBNs and calls t.Differs once per LBN, advancing the decoded Source by one each time so the distance stays constant.

That per-LBN interface is the bottleneck I want to remove on the compare path. When a run of another LBN's data or filler continues LBN after LBN, the next LBN's content is predictable: the same kind, with the source one further on. So CompareRuns can verify a whole stretch in one sweep and hand the tally a first LBN, a count and the content of the first. I am changing Differs to take (first, count, decoded). Each next LBN is taken to hold the same content at the same distance, so the gcd only needs the first distance, AmbiguousCount grows by count, and LostLast becomes first + count - 1. For LostFirst I can no longer check whether the lost total just became one. Instead I capture the zeros-plus-ones total before adding, and set LostFirst only when it was zero.

I am keeping the tally's job as bookkeeping instead of making it read data itself. The checking belongs where the bytes are: a Continue step in CompareRuns that tests each next LBN against the predicted pattern or filler, and a HoldsContent helper next to DecodeLbn. The single-LBN path in CompareRuns::Differs simply passes a count of 1.

In this test file the Differ helper becomes redundant, since its loop is exactly what the new signature expresses, so I am dropping it and calling t.Differs(first, count, decoded) directly. The optional step argument was never passed anything but the default here, so nothing is lost. The expected verdict strings should not change. Wrap still sees a distance of 4096 and then one of 2048. LostPastABoundary still reports the loss from LBN 3000 on, for 1000 LBNs. LostInTheMiddle still counts one FFh LBN followed by 27 zero LBNs as 28 lost. ScatteredDamage and WrapWithHolesInTheGoodData use counts of 1 and 2, which behave as before.

What the tests should pin down is that batching is invisible in the verdict. Recording a run in one call must give the same counts, the same wrap distance and the same lost range as recording it LBN by LBN. The lost range is the subtle case, because LostFirst has to come from the first batch and LostLast from the end of the last one. In LostInTheMiddle, a ones batch followed by a zeros batch covers exactly that.